Our command-line handling cannot read options that take several words, such as an option followed by a fixed count of whole numbers, because Qt's parser gives each option only one value. Tools built on the option table need a way to read such command lines. It should report the values given for each option, the first problem it meets, or a request for help, with the same rules for repeats and unknown options.

The header already offers an option table with rows that can be flags, single-value options, or number rows with a count and a minimum and maximum. It also has `argumentProblem` for command arguments. Nothing reads a whole command line against the table when a row takes more than one word, and Qt's parser won't do it. So I'm adding a reader that walks the words after the program name. "-h" or "--help" stops at once with help set. "--NAME" matches a row. Any other word starting with "-" is refused as unknown. Every other word goes to a caller-supplied callback, which returns a problem or empty. That keeps positional handling with each tool rather than in the table.

For each row, a flag records an empty entry. A plain option needs one non-empty following word. A number row needs exactly `values` words, each checked with `parseWholeNumber` against the row's bounds, and both the text and the parsed numbers are kept. A non-repeatable row given twice is a problem. Reading stops at the first problem. Tests should cover help appearing after a bad word (the problem wins, since reading has already stopped), a missing or short value count, an out-of-range number, a repeated option, and the index advancing correctly past multi-word values. The header needs `<functional>`.